The main window tests have become hard to read and extend. Each scheduler case spells out every expected window title in full, so a single case runs to several lines and the tick-by-tick story is lost in the wording. The show-activate-wait sequence is copied wherever a test needs a focused window. The log-toggle test checks the shown and hidden states unevenly. I want the scheduler cases to read as compact one-liners, window activation done the same way everywhere, and the log toggle checked the same way in both states, so new cases are cheap to add and easy to review.

Today scheduler_data builds each row by hand: a QByteArray interval, a QStringList of steps, and a QStringList of titles made from repeated waiting(n) calls and a local stopped string. The rows carry the right content, but the expected minutes, which are the point of each case, are buried in boilerplate. Rows like "unusable interval keeps the last one" list seven waiting() calls in a row, and reading them against the steps takes effort.

I want each row as one call that takes a name, the stored interval, the steps and the expected minutes as plain strings. Steps split on ';' and not on spaces, because one step is "V:10 MINUTES" and holds a space. Minutes split on spaces, with "-" for the stopped title and any other token turned into waiting(n.toInt()). The trailing "V:" step with empty text still comes out as its own token, since nothing follows it, so that case keeps its meaning. The helper calls QTest::newRow itself, so the columns and their types stay as they are and the scheduler() test body needs no change to consume them. I'm choosing a small static helper over a table of structs because QTest::newRow with named rows already gives readable failure output, and the helper keeps that.

The show, activateWindow and qWaitForWindowActive triple appears in scheduler() and three times in the focus test, once for a throwaway QWidget. I'll put it into one static activate(QWidget*). The second activation of the main window used to skip show(); calling show() on a window that is already visible does nothing, so sending it through the same helper is fine. One trade-off: a QVERIFY inside a helper returns only from the helper, so if activation times out, the test records the failure and keeps running. The failure still shows, and I accept the possible follow-on noise for simplicity.

The layout test checks Text1, cmdFrom, Label4 and cmdInfo in places, but compares size once per state and cmdQuit only in the shown state. I'll rewrite it as a loop over shown true then false. Each pass clicks Check1, then checks its checked state, whether List1 is hidden, the fixed window size, and cmdQuit's top at 3210 or 2190. I'm writing the heights as 3705 + 30 and 2685 + 30, which still equal the old 3735 and 2715, so the expected sizes do not change. The closing check that minimumSize equals maximumSize stays after the loop.

This drops the direct checks on Text1, cmdFrom, Label4 and cmdInfo from this test. I still need to confirm that another test covers the fixed control geometry. If none does, I'll move those assertions there rather than lose them.

What the tests should pin down is unchanged in substance. Every scheduler row must produce exactly the titles it did before: 5 4 3 2 1 5 4 for the basic interval, repeated 1s for interval 1, and falling back to 5 for "x7" and reading "05" as 5. The layout loop must fail if the window keeps its size or cmdQuit stays put after a toggle. The focus test must still show MinutesElapsed at 1 after the window loses focus and at 0 after tabbing into Text1. A run of the suite with all rows passing confirms the new forms encode the same expectations.